Three fuzz targets each repeat the same branch for turning fuzzer bytes into an index cache file: they either write the bytes as the whole file or wrap them as a payload under a fitting header. I want that logic kept in one place so the targets cannot drift apart.

In this fuzzer, the first input byte picks `wholeFile`. Then the rest is written either with `WriteWholeFile` or by copying it into a `std::vector<std::byte>` and passing it to `WriteIndexCacheFile` with `FingerprintOf(app.dict)`, under a `Require` whose message is "the cache file could not be written". Two sibling fuzzers repeat the same branch. One of them also passes a layout, `WordTrie::kFileLayout` when `kind == 0` and 0 otherwise, and the other calls without a layout.

I'll put the branch in the shared fuzz helpers next to `WriteWholeFile`. The layout parameter will default to 0, so this fuzzer and the one without a layout need no extra argument, and the trie fuzzer passes its layout explicitly. The header has to include the index cache header so `WordsFingerprint` is known. The empty-bytes guard around `memcpy` moves into the helper unchanged. This is a pure refactor, so the existing fuzz corpora should give the same behaviour. Running each target over its corpus is enough of a check.